Walking a table in index order is slower than it should be. Every skip through a tag starts a fresh read of the index under its lock, beginning at the current entry. The entries just past it were already read in the previous step and then thrown away. A plain loop of skips therefore pays the full cost of reaching the current position at each step. Stepping on should reuse what was already read, as long as nothing has changed the index since. When another cursor or program edits keys ahead of the walk, the walk must still see those edits.

Today scanIndex asks indexBatch for a batch of 4 entries after `from`, holding the index lock. It tests each record once the lock is released, and if nothing passes it doubles the batch size, up to 512, and reads again. When a record passes, the cursor moves onto it and the rest of that batch is discarded. The next skip calls scanIndex with the current entry, non-inclusive, and starts again at a batch of 4. So a walk through the tag reaches the current position in the index on every single step, even though the entries it needs were in memory a moment ago.

My plan is to keep the tail of the batch after the entry the cursor lands on, together with the tag, the direction, the entry it follows, whether the batch reached the end, and the index's change counter as it stood when the batch was read. The counter comes from header bytes 8–11 of the index file and moves with every change to any tag. That makes it a cheap test of whether the kept entries are still valid, and it covers edits made by other cursors or programs. A per-cursor flag would miss those.

The kept entries are trusted only under these conditions. The step must be non-inclusive, and the tag, direction and entry must all match. The index counter must be unchanged. There must also be either entries left over or a known end, so an empty tail with more entries beyond it forces a fresh read. Reading the counter without the lock is acceptable: a change still in progress has not yet advanced the counter, and the kept entries reflect the index as it was before that change. Anything that rebuilds or reshapes the index must clear the kept entries. That means setOrder, reindex, createTag and pack. When a reused tail runs out, the next batch size should grow from whichever is larger, the current size or the tail's length. The test should have a second shared cursor insert a key just ahead of the walk and move the next key out of the way. The walk must then land on the new record, skip past the moved one, and step back correctly.